The CSV reader refuses any table that starts with a UTF-16 byte-order mark, which is what Excel writes as "Unicode 文本". Users should not have to re-save those files. The reader should accept UTF-16 tables (LE or BE) and report malformed UTF-16 text by line number.

Right now readStart looks for \xFF\xFE or \xFE\xFF at the start of the buffer and throws a RunError that tells the user to re-save the file as UTF-8 or GBK. I want to read those files directly. The parser already handles UTF-8, so I will put a decoding source between the raw source and fill(). That source turns UTF-16 into UTF-8, and the rest of the CSV logic stays the same. The bytes already read into the buffer have to go back through the decoder, minus the mark, and then the buffer is refilled. If the user passed --encoding gbk, the mark contradicts that request, so I raise a distinct error instead of quietly picking an encoding.

In checkEncoding, a bad sequence such as an unpaired surrogate has to come out as "不是合格的 UTF-16 编码的文字" on the line where it occurs. The tests should stop expecting the old refusal message. Instead they should pin down three things. A UTF-16 table with a lone \x00\xD8 on its second line fails with that line number. A BE mark combined with Gbk gives the new message. Input with zero bytes but no mark is still reported as "输入含有零字节".